The surge evaluator hard-codes the fitted ranges of the dimensionless distance (the right curve above -6, the left curve up to 10, the tail up to 25) and the distance origin 0.834. The same numbers are also written out in the header that documents the curves. The documented ranges and the code that applies them should come from one definition, so they cannot drift apart when a fit changes.

Right now `evaluate_surge` picks a curve from bare literals. Positive X goes to the left Gaussians when X <= 10 and to the tail when X <= 25. For X <= 0, the right Gaussians are used when X > -6. The file-local `kOffsetFactor` is set to `widen(0.834f)`. The header already describes these ranges in prose, in the comment on the `Curve` enum's `kNone`. With two copies, a refit could update one and not the other. I want named constants in the header next to `StormCase` and `Curve`: `kDistanceOrigin` as the widened 0.834f, plus `kRightFrom`, `kLeftTo` and `kTailTo`. The three range constants share a comment giving the half-open intervals they bound.

In this file I only swap the literals for the names. `kOffsetFactor` stays as a local alias so the places that use it don't change. The comparison operators stay exactly as they are (`<=`, `<=`, `>`), so behaviour is identical. X of exactly 10 still goes to the left curve, 25 to the tail, -6 to none, and NaN fails every test. Keeping the origin as a cast from float gives exactly the same double as before. A test should cover the boundary values -6, 0, 10 and 25 and a NaN, and check which curve each one lands on. It is also worth checking whether other callers still repeat these numbers.